In the options dialog, leaving a picture size box empty is currently refused with "Enter a value for …". An empty box should be accepted and keep the size already stored, so users can leave a size untouched without retyping it.

Today Validate treats an empty size box like any other bad entry. For the thumbnail it returns "Enter a value for \"Thumbnail\"." and reports TSizeBox::Thumbnail in Invalid, so the dialog refuses to save. Negative numbers, non-numbers and decimals are refused the same way. I want an empty box to mean "leave the stored size as it is". Validate should then return an empty string and set Invalid to None, while the other refusals stay as they are. The header comment on Validate needs to say this, and it should keep the note that the full size is checked only while full-size pictures are stored at the default size.

The fix belongs in validation, and Store probably also has to skip empty boxes so they don't overwrite the stored value. I still need to check that. In the test table, the empty thumbnail entry now expects no refusal. The expected box depends on whether the text is empty: None for "", Thumbnail for everything else. The test should pin down both of those and show that non-empty bad input is still refused. The same empty-box handling probably applies to the main, logo and full boxes too, so their tests need a look.